When the database is locked, contacts that arrive while a failing drain pass is still waiting can be stored ahead of the earlier contacts that pass hands back. Contacts should reach the database in arrival order, with nothing lost and nothing overtaking entries awaiting retry.

Today each expiry of timerDataToLocalDB with a non-empty buffer moves tslBufferUDPIn into a new DrainPass on m_drainWorkers, whether or not an earlier pass is still running. A pass stuck on a locked database later posts its unstored entries back to the front of the buffer through returnUnstored. Meanwhile a second pass may already have taken newer datagrams and stored them, so the retried entries are overtaken. I make passes strictly sequential rather than trying to merge buffers across threads. Two flags handle this. m_passRunning is set when a pass starts. m_drainPending records a timer expiry that arrives during a pass.

The worker now always posts its outcome to passFinished, so the running flag clears even on success. passFinished requeues any unstored entries ahead of the buffer. It restarts the timer if work was pending or entries came back, but never after m_shutDown. The shutdown comment then refers to a single pass's outcome. The test should send D while the locked pass is still blocked and check that the buffer ends as A, B, C, D, then that all rows arrive after the commit.